The receipt-cancellation routines (cancel one item, cancel the last item, cancel a whole receipt) still issue each printer call by hand. Each one stores the return code in the shared `inRetorno`, writes its own log text into `stImpDebug`, and then calls `AnalisaRetorno_FrameWork` with a row of bare booleans. The rest of the driver is moving to a single way of running and judging a printer command and of reading a register. This file should follow it, so that the log entries, the message flags and the stored codes come from one place and cannot drift apart. Behaviour seen by the host must not change.

Today `Cancela_ItGenerico`, `Cancela_UltimoItem` and `Cancela_Cupom_Imp` each repeat the same three steps. They assign the driver's return code to `inRetorno`, hand-build `stImpDebug` (for example `"iCFCancelarItem_ECF_Daruma : "` plus the four-digit item number), and pass everything to `AnalisaRetorno_FrameWork` with the schema and three positional flags. `Cancela_Cupom_Imp` also reads the cancellation-count register itself. When `inTipoImpFis` equals `kTipoImpDescontaContagem`, it sizes a `ReplyBuffer` with `RegisterWidth` and calls `rRetornarInformacao_ECF_Daruma` directly, leaving the code in `inRetorno` and never judging it. That inlined register read and the stray globals are exactly what the shared command and register helpers elsewhere now own. The register code has also moved from `readings/registers.h` into the driver namespace, so this file's includes are stale anyway.

I'll route each cancellation through the shared command helper. It takes the call's code, a description (built by the shared describer when there are arguments), and the judging settings. The flags must match what each routine passes today: the item cancel does not show the message, the last-item cancel does, and the receipt cancel forwards `mostraMsg` and `reservado` unchanged. I considered keeping the lambda-style local helper that the port-opening code used to have. I prefer the shared call because the describer centralises the `name : args` log format. I still need to confirm that it renders the item number exactly as the old string did.

The count read is the subtle case. It must stay unjudged, because a count that does not convert already stops the operation further down, and judging it would add a second message. I still want `inRetorno` to hold its code as before, so I'll read through the plain register read and explicitly store the code rather than using the judging variant. Nothing else in the routine changes. The COO check, the element rewrite and the grand-total refresh that runs whether or not the cancel succeeded all stay as they are.

A test should pin down several things:
- for each routine, the judged code, the message flag and the `stImpDebug` text match the old strings;
- a failing `iCFCancelar_ECF_Daruma` still returns false but still refreshes the grand total;
- with the counting printer type, the count register's code lands in `inRetorno` without any judgement or message, and its text reaches `contagem`.